The drive-selection dialog only offers the fixed local disks, so an operator cannot have the engine-folder scan cover a mapped network drive. Network drives should be offered as well. They should appear after the fixed disks, laid out two per row like the rest, and be labelled "盘(网络磁盘)" so they are told apart from the system disk and from local disks. A letter that is reported both as fixed and as network should appear only once, as the fixed disk. Existing callers that know nothing about network drives should keep working unchanged.

Today ChooseScanDrives copies fixedDrives into the dialog's allDrives. BuildDriveChecks then makes one box per letter, using DriveCheckMarkup with a bool isSystemDrive. The bool only distinguishes "系统磁盘" from "本地磁盘". There is no way to feed in network drives or give them a third label. The pane that calls the dialog now learns network drives through a callback and passes them in. So the dialog needs a networkDrives parameter, and the header defaults it to an empty vector so older call sites compile and behave as before.

A second bool beside isSystemDrive would allow the impossible "system and network" combination. I'd rather replace the bool with a three-valued kind: Local, System, Network. DriveCheckMarkup then picks one of the three suffixes. The header declares that enum and the new member. In BuildDriveChecks, the system drive takes precedence, then membership in the dialog's networkDrives, then local. In ChooseScanDrives I append each network letter that is not already in fixedDrives to allDrives, and record it in dialog.networkDrives. Only non-fixed letters are recorded, so a letter reported as both stays labelled local (or system). Appending after the fixed ones keeps the offered order, and the collected selection follows that order. preCheckedDrives still comes from scanDrives, so a network drive remembered by the pane starts checked.

The existing markup test needs its bools swapped for the enum values, plus a case for the Network label. A dialog test should pass fixed C and D, system C, scan D, and network D, N, Z. It should check four boxes in the order C, D, N, Z, with labels system, local, network, network. It should check that N starts unchecked and that N and Z share a row. Ticking N and pressing OK should return D then N.